The module table that maps module codes to screens has no entry for the question/advisory module (the ReAdvisory code). A module configured with that code cannot open its screen. It should open the question list, titled with the configured name.

The shipped table fills `t.codes`, a map from a `ModuleCode` to a factory that takes the module's name and returns a new view controller. Today it registers only `Calculator` and `Article`, and the article reader is handled separately through `t.article`. The question list screen, `VT_ReAdvisory_ViewController`, now exists and takes the name in its constructor. Without a row for `ModuleCode::ReAdvisory`, that module probably falls through to whatever the lookup does for unknown codes, so the screen is unreachable.

The fix is one more `insert` in the same lambda form, plus the header include beside the other screen headers. No special wiring is needed, because the controller already falls back to the user's `Answer_Name()` when the name is empty. I still need to confirm that `ModuleCode::ReAdvisory` is declared. A test should build the table, look up `ReAdvisory`, and check that the factory returns that controller type. It should also check the title in both cases: with a given name, and with an empty one.